Each stored line record costs twelve bytes, and a search over a large tree keeps millions of them in memory at once. I want the per-record cost cut down while duplicate runs are still found and reported against the same files and lines.

Today each TMemRecord carries a 31-bit FileId and a Matched bit alongside the line number, Boundary bit and checksum. Neither of the first two needs to live in the record. Records are stored file by file, so I can keep one vector, fileStarts_, holding each file's first position followed by the total record count. A FileOf(position) helper can then search it, probably with upper_bound minus one. Matched moves into a separate vector<bool>, which costs one bit per record. The record shrinks to eight bytes. Boundary now also marks each file's first record, so run extension stops at file ends without comparing file ids.

The tricky edge case is a file that stores no records. It gives equal consecutive starts, and FileOf must never return it. Both new vectors have to be cleared in Execute's cleanup. BuildRun and the comparisons need a look wherever they read FileId or Matched. Tests should cover empty files, file attribution at the first and last record of each file, and runs that must not cross files.